There is currently no way to get a human-readable dump of a parsed interactive composition. Once a composition is parsed, inspecting its pages, button overlap groups, buttons, effects, windows and composition objects means reading raw structs in a debugger or comparing bytes. We want a printable text form of the whole tree: one "name: value" line per field, nested elements under named headings, indented by depth. This is needed for debugging, for diffing compositions, and for tests that check parsed content in a readable way.

The interactive composition structures (CIcData, CPage, CBog, CBdButton, CEffectSequence, CEffect) can already parse, write and compare themselves, but none can describe itself as text. I plan to add a Print(std::string& out, int indent) member on each, chained down the tree. On CIcData the indent defaults to 0 so callers can simply write ic.Print(text). Each level writes its own fields and then recurses into its children with the indent raised by two. The output is appended to a caller-owned string instead of being returned or streamed, so nested calls build one buffer without copying. Windows and composition objects already appear to have a Print that I can call. A PrintLine helper probably exists in the source file, and that should be confirmed before relying on it.

Child elements get heading lines: "Page#0", "Bog#0", "Button#<Id>", "In Effect", "Out Effect", "Window", "Effect", "Composition Object". The header comment on CIcData should list these so readers know what to search for. Button states reuse one helper because the three states differ only in whether SoundId and RepeatFlag are present. Normal has no sound, and Activated has no repeat. Field names follow the struct members exactly, including the odd spelling of NumbericValue, so the text matches the code. ButtonType and TypeParameter are printed only when the type is nonzero, and the type is shown with its text name, for example "21 (Top Menu)". Commands are listed under their count. Flags print as 0 or 1.

A test should pin the exact full output for the small fixture composition, including indentation and the empty in and out effect sequences. It should then add a window, an effect with a default composition object, and a typed button, and check that the expected substrings appear at the right depth.